Controls given a white background (via paintWhite) still show up wrong under a dark desktop palette. Some styles paint the control's ground or its text with roles other than Window and WindowText, so the control ends up dark, or shows white text on white. Whatever roles the style uses, these controls should always read as black on white.

Right now paintWhite sets only QPalette::Window to white and QPalette::WindowText to black for the Active and Inactive groups, with grey for Disabled, then turns on autoFillBackground. That works for widgets whose backgroundRole and foregroundRole are Window and WindowText. Buttons, edits and item views usually paint with other roles, such as Button/ButtonText or Base/Text. For those, the dark desktop values stay in place, and the style draws a dark ground or light text.

Instead of listing every role any style might use, I read the widget's own backgroundRole() and foregroundRole() and colour those too, alongside Window and WindowText. Window stays in because the auto-filled area may still use it. If the widget's role is Window anyway, it just gets written twice, which does no harm. Roles that a style chooses some other way are still not covered. A test should paint a button and a plain widget under a dark palette and check that both come out with a white ground, black text, and grey text when disabled.